Loading an option risk's arrays is slow. Each array (ERisk, TPrice and the two sub-point arrays) is read with its own walk of the risk table's owner/type/row index, and screens that open many options at once repeat this for every option. Reading or writing a run of risk values also goes one value at a time. I want an option's four arrays, and those of many options, read in fewer walks. Each list must end up exactly as loading it on its own leaves it: same rows, same values, same count, same errors. Bulk value reads and writes should match value-by-value access.

Today COptionRisk::Load finds the record by code and curve, then calls LoadArray once per array, and each call runs CRiskList::Load for one owner and one type. That is a separate EnumRecsInRange over IDXRisk_OwnerIDTypeRowNum per array, and each list reserves Load's ten rows whatever its count. On that index the key is owner, then type, then row number. The option risk's types RISK_TYPE_ERISK through RISK_TYPE_SUBTPRICE follow each other, so for one owner all four arrays sit in one contiguous key range. A single walk from (owner, firstType, 0) to (owner, firstType + n - 1, 255) visits exactly those rows, in type order and row order.

So I'll add a static CRiskList::LoadArrays that takes the owner, the first type, and parallel arrays of lists and counts. First it sets up each list the way Load does: owner, type, count, then clears the list. It reserves counts[k] / kRowSize + 1 rows, which is enough for the array without the slack of ten. The enum callback copies each record and sends it to the list for rec.Type - firstType. It drops any row outside the range, although the key range should never yield one. After the walk each list gets Load's check: if the rows held cover fewer values than the count, the count becomes 0. The callback keeps the error handling of CObjectList<T>::enum_cb, so failures map to the same codes. COptionRisk then gets a LoadAllArrays with a static_assert that the four types really are consecutive. If someone renumbers them, the build breaks instead of arrays loading wrongly.

Several options at once are harder, because their keys are not one tight range. If their replIDs lie close together, which is probably the common case since an option's risks are stored one after another, one walk over the span from (low, firstType) to (high, lastType) works. That walk passes over rows of owners and types nobody asked for. In the callback I read OwnerID and Type at their offsetof positions first and copy the whole record only for a match. When the ids are spread out, the span could cover a huge number of foreign rows. The heuristic is that a span under 4 × ownerCount counts as close. Otherwise the function falls back to LoadArrays owner by owner. An empty owner set or zero types returns at once. Finding an owner is a linear search, which is fine for the batch sizes expected. COptionRisk gains FindRecord and a LoadArraysOf that builds the owner, list and count arrays in order ERisk, ESubRisk, TPrice, SubTPrice.

For runs of values, GetValues copies row by row with memcpy out of each CRisk record's Risk bytes. It throws the same CArgumentException text as GetRisk when a run reaches a row the list lacks. It is deliberately not timed, since one memcpy does not stand for any single GetRisk. PutValues appends missing rows just as PutRisk does, each with its row number, the list's owner and its type. Both leave Count unchanged. Callers must keep first + count within 256.

Whatever code reuses lists between loads probably wants a Reset that empties the list and zeroes Count, OwnerID and Type while keeping the storage. I still need to check whether the Load path's comment about reading sub-point arrays even when the point arrays fall short still holds once all four load together. It should, since each list is checked independently.

Tests should pin three things. First, GetValues matches GetRisk bit for bit for runs inside a row, across rows and up to the last value, writes nothing past the run, and fails with the same error. Second, PutValues produces the same rows and count as PutRisk value by value, including runs that append rows up to index 255. Third, loading several owners' arrays of consecutive types in one walk gives the same lists as loading them one by one, including counts that exceed the rows held.